When the program runs in German, or in any other language it ships, Qt's own texts stay in English. Menu shortcuts read "Ctrl+Q" and "Space" instead of "Strg+Q" and "Leertaste", and the file dialogs keep English buttons and labels. The whole window, these included, should appear in the chosen language.

Today Arrange only sets the text direction and fits the numeric labels. Nothing tells Qt which language the dictionary uses, so QKeySequence's native text and the dialogs fall back to English. I'll take the language from the dictionary's "$locale$" entry. I'll load Qt's "qtbase" translations for that locale from QLibraryInfo's translations path, install them, and call this from Arrange so that switching languages also switches Qt's texts. Only one translator is kept installed at a time, so the previous one is removed before the new one is loaded. If the locale is empty, untranslated (starts with '$'), or "en", or if loading fails, Qt stays in English.

I'll make it a public static TranslateQt so a test can call it directly. That test checks that the German shortcut texts read "Strg+Q" and "Leertaste", then resets with an empty TGlossator so the tests that follow see English again. I'll also make Mark public and document it while I'm in the header.